The input window's starting values and field names are written out in several places that can drift apart: the main window's setup, the unit-test fake window, the fuzzer and the batch tool. The values are 6.5, 7.0, 10.5, 7.0 and 9.588495255 for the numbers, and 10, 90 and 80 for the levels. Error messages about a refused number also name the field from their own caption list rather than from the label the user sees. All of these should agree, coming from one place. The main window should also stop reaching into the plot window's panels and stored fit.

Today the main window builds each number field from a string literal and each level spin box from a bare integer. The label text sits beside them as another literal. The same defaults appear again in the test fake, the fuzz window and the batch request, each as its own arrays of texts and levels. The analysis unit keeps a separate switch that maps each field to a caption for its read errors. When a read fails, the message names the field with that caption, not with the label on screen. Nothing forces any of these to match.

I want the initial text, the initial level and the caption of each field to come from the shared judgement sheet. The form helpers will take the field enum instead of the literal. NumberField will set its text from InitialText, LevelField its value from InitialLevel, and the new FieldLabel its caption from FieldCaption. The minimum and maximum bounds and the geometry stay in the form. The test fake, the fuzzer and the batch tool can then use or hold the sheet instead of copying the arrays. On the read side, I'd rather have the judgement source report its own caption than keep the analysis unit's switch. So the main window gets NumberCaption, which reads Label1, Label3, Label4, Label8 or Label6, and ReadInputs asks the source for it. Label6 and Label8 share one place and only one is visible, but both exist, so each caption is still available. The null check returning an empty string is only a guard for a field with no label.

While I'm here, the main window's PresentFit writes straight into the plot window's panels, saved bounds and samples. ShowModeFields sets that window's chart captions, and BitBtn1Click reads its spin box. That work belongs to the plot window. So it gains ShowFit, ShowModeCaptions, CredibilityLevel and Present, and the main form calls those. In BitBtn1Click I must read AntiMode before moving the outcome into ShowFit. The order stays the same: fill the window, then show any anti-mode warning, then show and raise. The repeated five-field copy into the GTSP model becomes LoadFit wherever it appears.

The three handlers that use catch-and-rethrow to avoid half-finished state can simply do the safe step first. RadioGroup1Click shows the selected mode's fields before computing anything. RefreshFeasibilityBounds clears Panel6 and Panel7 before reading, so a failure leaves them empty and a success fills them. One difference: while the side-recommendation box is up, the panels are now empty, not showing old bounds. I think that is acceptable, because those old bounds belong to other judgements. CoupleModeSwitch enables or disables RadioGroup1 before forcing item 0. That forced change probably fires the click handler, which may throw. The enabling condition depends only on the spin values, which the forced switch does not change, so the order is safe.

The other callers must follow. The analysis unit drops its FieldCaption switch and its copy of the model fields. The plot window's credibility spin handler uses LoadFit and a shared CredibilityLimits. Every TJudgementSource implementation now has to provide NumberCaption, so the sheet must do so too. Any other implementation still needs a look.

Tests should pin a few things down. A fresh main window's fields, levels and labels equal the sheet's defaults. A refused number text produces a message naming the visible label. Switching to the additional-quantile mode with refused judgements leaves that mode's fields shown and both bounds panels empty. Forcing the power-parameter mode, even when its handler throws, leaves the switch disabled whenever p is 0 or r is 100. A plot with an anti-mode fills the plot window before the warning appears.